A host may send MIDI from its own threads at any moment, even while another thread initialises the Audio Unit or cleans it up. Today that is not safe: getting ready and putting away rebuild the MIDI intake underneath a sender. Messages that arrived before the unit was ready can also end up being played. On top of that, a message that finds no room is still reported to the host as accepted. MIDI should be taken or plainly refused at any time. Nothing from before initialisation should be played, and a refusal should reach the host as an error status.

At present `prepare()` calls `incomingMidi.prepare (midiIntakeCells)` and `Cleanup()` calls `incomingMidi.prepare (0)`. In `MidiIntake`, `prepare` swaps out the cell array whenever the count changes. It also stores fresh values into `freeHead`, `pendingHead`, `numCellsHandedOut` and `dropped`, and clears and resizes the block. `HandleMidiEvent` and `HandleSysEx` call `add` without any lock. So a host thread sending a note during Initialize or Cleanup can write into cells that are being freed, or race the resets of the list heads. Both handlers also ignore what `add` reports and always return `noErr`, so a flood that overflows the cells, or a system exclusive message too long for an event, looks accepted to the host.

I want the cells to live exactly as long as the `JuceAU`. The intake gets built once in the constructor with `midiIntakeCells`, and that constant moves into the class so tests can reach it. Its cells stay uninitialised until first handed out, so the promise in the comment about memory only being paid for under a flood still holds. Instead of rebuilding, I give the intake a `drain()`. It takes the pending list with one exchange, the same way `take` does, and chains those cells back onto the free list. An `add` racing it either landed on the list that was taken or goes onto the next one, so it touches nothing that goes away. `Cleanup` drains, and `prepare` drains again so that whatever came in while the unit was down is not played. Shrinking to zero cells on Cleanup could look cheaper, but that shrink is exactly the reallocation I am getting rid of.

For refusals, `add` has to return whether the message was queued. The handlers then map a refusal to a distinct status that differs from `noErr`, `JuceAU::midiNotQueued`, which needs to be public. The `paramErr` for lengths that do not fit an `int` stays as it is.

One test should fill every cell and check that the next note and a short SysEx are refused. It should also check that an overlong SysEx is refused, and that a render cycle makes room again. A second test should hammer MIDI and SysEx from two threads while a third runs many initialize/uninitialize rounds. Only `noErr` or the refusal status may come back. After a final initialise, only what was sent afterwards should be delivered.